Report fields and columns with a number format print a null value as blank, while Access prints zero in that format. Report totals of figures also add up raw doubles, so large sums drift or lose digits. Nulls under a number format should print as formatted zero, and totals should match the rounded figures printed, exact however large.

Today ValueText returns an empty string for any null value, whatever the format. For a field whose format prints a number as a figure, such as "#,##0.00" or "0%", the output should be zero in that format. I'll add FigurePlaces, which asks VbFormat::RoundedPlaces whether the format prints figures, and gives nothing for an empty format. A null with such a format then recurses into ValueText with zero. A null with no format, a named non-pattern format or a date format stays blank. PrintedValue does the same swap at the value level, for builders that store a value and format in a Cell instead of text.

ScaledText is for totals that keep a count of whole units at a set number of places. It writes them through ApplyScaled, so every digit prints and nothing goes through a double, except under a format RoundedPlaces gives nothing for, which writes the nearest double. The paginator and the table builder need to switch their sums to a places-aware accumulator, and Cell needs a constructor that takes the text already made. Tests should pin down a null under "0.00" printing "0.00", a null with no format staying blank, and a large sum keeping every digit.